The board's shared header puts a `using namespace std::chrono_literals;` directive into namespace `tally`. Every file that includes it silently gets the chrono literal suffixes, whether it wants them or not. The header should stop pushing that directive on its includers. Its timing constants must keep exactly the same values, and the code that uses literals should say so itself.

Today the header declares `using namespace std::chrono_literals;` at `tally` namespace scope so it can write `kMinEventGap = 250ms`, `kKeepAliveEvery = 15s`, `kLookEvery = 250ms`, and `kBoardIdleTimeout` and `kBoardRequestDeadline` as `30s`. A using-directive in a header reaches every translation unit that includes it, and inside `tally` it can clash with or shadow other literal operators. It also hides which sources actually depend on the literals. I could wrap the directive in a nested namespace, but anything in `tally` would still see the literals through the constants' scope. Spelling the durations out is simpler: brace initialisation, such as `std::chrono::milliseconds{250}` or `std::chrono::seconds{30}`, gives the same typed values without any literal operator.

Once the directive is gone, the server source that wrote `ms` or `s` suffixes through the header no longer compiles. It needs its own `using namespace std::chrono_literals;`, kept inside its anonymous namespace so it stays local to that file. Other includers that use literal suffixes still need a look, probably the tests, which use values like `2s` and `25s`. Nothing about behaviour should change. The check is that every includer builds and the timing tests, such as the trickled-request deadline test, still pass against the same 30-second limits.